The module simulator can only mistreat a command type in one fixed way: always silent, always split, always delayed, and so on. That is too predictable to soak-test a client against a flaky bus. I want a way to have each request get a randomly chosen kind of misbehaviour, given on the command line as "random:SEED" or "random:SEED:MS", and repeatable from the seed. I also want the simulator to report how often each kind was actually served per command type. Long runs must not keep growing memory by storing every request they receive.

Today SimModule::handle looks up misbehaviour_[request[1]] and acts on whatever is stored there, so a type always gets the same treatment. Every request is also pushed onto requests_, and requestCount() just returns requests_.size(). For a short test that is fine. For a soak run of hours, that vector grows without bound, and nothing tells me afterwards which kinds were actually served.

I'll add a Random kind whose ms is the longest delay it may choose and which carries a seed. When handle finds Random for a type, it resolves it right there under the module mutex with DrawMisbehaviour. Everything downstream then sees a concrete kind: the Silent/Close branch, the answer path, and the Simulator's send logic. I considered resolving in Simulator::serve instead. Keeping it in the module keeps the generator state next to the counts and the lock, and the module can then tally the resolved kind. Both switches still need a Random case so they stay exhaustive, even though it never arrives there.

For repeatability, each module needs its own generator, and they must not all produce the same sequence. So setMisbehaviour and setMisbehaviourForAll reseed chaos_ from the seed mixed with the module number. That means the constructor must now keep seed.number. Only raw mt19937 output is used, with a modulo, never a distribution, so the sequence does not depend on the standard library. I draw the pause for every kind, even when it is unused, so that picking Split or Delay does not shift later draws. The random split pause stays short so the two parts still read as one answer. One caveat: setting Random on a second type reseeds the single shared generator. That is acceptable, because the seed still fully determines the run.

For memory, I add a recording flag. It is on by default so existing tests that inspect requests() keep working. A separate requestCount_ is counted regardless, so requestCount() still works when recording is off. The Simulator passes options_.recordRequests to each module. A replies_ table indexed by type and kind counts every reply. Short requests count under type 0, matching the fallback used when the header is incomplete.

Tests should cover several things. Parsing should accept "random:SEED" and "random:SEED:MS" and reject bad numbers. Two runs with the same seed and module should give identical kind sequences, and different module numbers should diverge. replies() should sum to requestCount(), and its Random column should stay zero because Random is always resolved. With recording off, requests() should stay empty while the count keeps rising. Finally, drawn Split and Delay pauses should stay within their bounds.